When the client opens its log file at start-up, it reads the existing entries and then throws them away. The main window needs those entries so it can show the history. After the window exists, it should also show every new entry, starting with the "System startup." message.

At present, OpenLog declares a local vector and passes it to m_logFile.Open. Whatever the file held is lost as soon as the function returns. The only thing that survives is the failure path, which still produces message 103 with the file name and OS code. I plan to keep the entries in a member, m_loadedLog, and expose them through LoadedLog(), so the dialog can fill its view oldest first. The startup line (102, INFO) needs the same treatment. LogStartup sends it to m_logSink, which writes it to the file, and also appends it to m_loadedLog. That covers the fact that the display is probably attached only later, through SetLogDisplay, which forwards each later entry in LogFileSink::Log.

Appending to the vector by hand avoids reopening or rereading the file. One case to watch: if Open fails, the vector's contents depend on CLogFile and still need a look. Tests should check three things. The loaded entries match what the file held. LogStartup adds exactly one entry, at the end. A null display leaves logging to the file alone.